Moving numbered entries up or down can lose data. When an entry is removed, or a slot is opened by shifting entries up, each shift copies one entry's key branch onto its neighbour. The old entry is then erased or overwritten. That happens even when the copy only partly worked, for example when a value could not be written or a subkey could not be created. The settings in the parts that were not copied are lost for good. A shift should only count as done when nothing of the entry was left behind. Otherwise the shifting should stop and the old entry should stay intact.

Today `CopyKeyBranch` returns 1 as soon as it gets past its opening checks and opens both keys. After that, it ignores the result of `RegSetValueExA` for each value. When `RegCreateKeyExA` fails for a subkey, it just breaks out of the loop. It also ignores what the recursive call for each subkey returns. `RemoveNumberedKey` and `OpenNumberedSlot` use that 1 as "the move happened". `RemoveNumberedKey` then goes on to the next entry and finally erases the last one it moved. `OpenNumberedSlot` moves the next lower entry onto the one just copied, and at the end erases the slot. So a copy that skipped a value or a whole subkey still leads to the source being destroyed.

I don't want to change what `CopyKeyBranch` returns, because other callers probably rely on its current meaning; that still needs a look. Instead, I'll put the work in a static `CopyBranch` that takes a `whole` flag. It clears the flag in three cases: a value fails to set, a subkey fails to be created, or a recursive copy returns 0. The recursive call shares the same flag, so a failure deep in the tree reaches the top. `CopyKeyBranch` stays a thin wrapper that ignores the flag. A new `MoveEntry` returns success only when the copy returned 1 and `whole` is still set. The two shifting loops call `MoveEntry` instead. A flag passed by pointer fits better than a richer return value. It keeps the recursion simple, and it doesn't mix "could not open the keys at all" with "left something out".

Some omissions are on purpose. A value name that does not fit the buffers ends the value loop with `break`, and a subkey path that `FitsBranchPath` or `FormatText` rejects is skipped with `continue`. These limits exist by design, and treating them as failures would block every move of an entry that hits them. So they leave `whole` alone, and I'll say so in the comment.

The target can still be partly written before the failure is noticed. That is acceptable. In `OpenNumberedSlot` the target's own content has already moved up one place. In `RemoveNumberedKey` the target is either the entry being removed or a copy already made. What matters is that the source is kept: the loop in `OpenNumberedSlot` returns before erasing the slot, and `RemoveNumberedKey` stops and erases only the last entry it moved fully, or the entry being removed when none moved. I'll also update the comment in `OpenNumberedSlot` to say that a partial move stops everything, too.

A test should give each entry a subkey holding a value unique to that entry. It should then make the registry simulation refuse to create one target subkey and check three cases: the last move when opening a slot, a middle move when opening a slot, and a move while removing an entry. For each case, it should pin down the resulting list of entries. It should also check that the entry that failed to move still has its own subkey value, which shows that nothing of it was overwritten or erased.